The staff selection dialog and the order screen share process-wide state: the chosen staff name and the row whose delivery person is being edited both sit in one global order record. The dialog learns its mode from that global and must reset it, and the order screen's commit reads the staff name from it too. This is fragile: a stale value can leave the dialog in the wrong mode or commit under the wrong name. The dialog should be told which row it is for when it opens, and the chosen staff should belong to the order being composed.

Today the dialog decides between its two jobs by reading gOrder.staffEditUseId: zero means the commit, anything else is the delivery row. A commit-mode choice writes the name into gOrder.staffName and presses Command7. The current tests reflect this. They set the global before calling openDialog and assert afterwards that staffEditUseId is back to 0, whether the dialog ended through a choice, a failed write or a plain close. That reset is exactly the fragile part, because every way out has to remember it.

On the order screen, the staff name is now owned by the order session. Command7_Click reads mSession.staff(). StaffChosen takes the chosen name as an argument, stores it with mSession.setStaff only while the session is still composing, and then clicks Command7. AwaitStaffChoice calls dialog->setDeliveryRow(0) before showing the dialog, and the day-history test reads FrmACCT::instance()->deliveryRow() after Command39. So the mode lives on the dialog instance. It is set when the dialog is opened and goes away with the dialog. There is nothing global left to reset, so the assertions that staffEditUseId returns to 0 no longer have anything to check. I drop them rather than replace them.

In this test file, openDialog takes the delivery row with a default of 0 and calls setDeliveryRow before show. Each test that depends on the mode then states it in the call itself, as openDialog(0) or openDialog(7), instead of setting a global first. I also considered keeping a global mode and just clearing it inside the dialog. That keeps the same hidden coupling between the two screens, and the order screen already sets the row explicitly.

The staff checks move to FrmMain::instance()->session().staff(). Opening the dialog must still clear a previously chosen name, so the first test sets "前の担当" on the session and expects it empty once the dialog is shown. In commit mode, the lambda on Command7 records session().staff() at the moment of the press, so commitPresses shows that the name reaches the session before the commit runs. The test also checks that the dialog is already unloaded at that point. In delivery mode, and when the dialog is closed without a choice, the session's staff must stay empty and Command7 must not be pressed.

One edge case needs care. When FrmMain is unloaded, a commit-mode choice has no session to write to, and calling FrmMain::instance() would probably just build a new screen. So I drop the old assertion that the name was stored anyway. The test keeps its real point: both choices close the dialog, the delivery write still happens for row 7, and FrmMain stays unloaded.

Other files move with this. The commit tests set staff through the session. The day-history tests read mHistoryEditUseId and the dialog's deliveryRow, and they use session().isStored() and StartNewOrder instead of gOrder.state. The dialog itself probably needs setDeliveryRow and deliveryRow, and it has to hand the chosen name to StaffChosen. What these tests should pin down is that the row passed in alone selects the mode, that only row 7's delivery person changes, that a failed write is reported once and the dialog still closes, and that the session's staff changes only in commit mode.